The firmware flashing flow cannot be translated. Every message it produces goes through fixed literal strings, so a user who picks another interface language still sees English, and sometimes Spanish, text. This covers the log lines, the frame names in error reports, the status-bar prefixes and the final success or failure verdict. The rest of the GUI is moving toward a selectable language that is remembered in the app settings. The flashing messages should take part in that, so the whole update procedure reads in the chosen language. The flashing behaviour and its wording in the default language must stay as they are today.

The Modbus firmware path builds all of its user-visible text with QStringLiteral. selectFirmwareFile logs the chosen path, the size in kB and "Ready to flash the new firmware". The tick functions log which microcontroller is being written and erased, and each passes a frame name such as "the announce frame" or "block %1" to sendFirmwareFrame. The same names come back later inside failure texts like "at %1: %2". failFlash and onFirmwareFrameFinished emit flash_verdict with "Firmware update of the %1 failed %2" or "completed: %2 bytes sent". reportFirmwareReplyError prefixes the status bar with a Spanish "RESPUESTA A FUNCION 0x64" string. A QStringLiteral compiles to fixed text, and lupdate skips it, so none of these strings can ever reach a translation file.

The fix is to pass each of these strings through tr(). Modbus is probably a QObject-derived class, because it emits signals, so tr() is available and gives the strings the "Modbus" context. I keep the same source text, Spanish lines included, so an empty or missing translation produces exactly today's output. Rewording "cerrando fichero" or the Renesas/Atmel reset lines into English is tempting, but that is a separate decision. Doing it here would change what existing users see and would mix two concerns. Translators can deal with those source strings as they are.

Placeholder handling needs care. Composite messages keep their %1/%2 markers inside the tr() source, and arg() is applied afterwards, so a translator can move the placeholders around. The frame name is itself translated, then substituted into the translated "at %1: %2". This nesting works because both pieces go through translation on their own. failureReason and writeResponseError return text produced elsewhere and stay outside tr(), so only the surrounding template is translated. The controller name that fills "Firmware update of the %1" comes from FlashSequence::controller(). That class is not a QObject, so it has to use QCoreApplication::translate with an explicit "FlashSequence" context, both for controller() and for the load() error messages. Otherwise the verdict would be half translated.

Strings that are not for users stay as they are. The qDebug output ("ESTADO_W_BOOT_FILE fin!!") is left alone. In the command-line flash tool the option descriptions also stay QStringLiteral, since the CLI does not load translators. Its help text is only being made more detailed there. Elsewhere in the GUI, MainWindow's toolbar tooltips, buttons and message boxes and LogArea's context menu get the same tr() treatment. The workdir settings gain a language value written into the Languaje key, so the choice persists. Some loader probably installs a QTranslator from that setting, and it still needs a look to confirm that it runs before the Modbus object starts logging.

tr() is evaluated when the message is produced, not cached. A language switch therefore affects messages from the next flash onward, which is fine, because nothing here keeps text around longer than one operation.

A test should load a FlashSequence, run selectFirmwareFile with no translator installed, and check that the logged lines and the flash_verdict text are byte-for-byte the same as before. That includes the "%1kB" size line and the "completed: %2 bytes sent" count. A second test installs a small translator for the "Modbus" and "FlashSequence" contexts and checks that a flash failing at a frame produces a verdict whose template, frame name and controller name all come out translated, with the arguments still in the right places.